The test editor can lose pictures in three ways. A file in a test's picture folder whose name lacks a picture extension is deleted when the folder is purged, even though a question links to it, and its link may not follow when the folder is renamed. In an imported test, a picture added after the import but before the first save stays in the folder for unsaved tests. After a test with no pictures is saved, later pictures still go to that folder. Every linked file should be kept, should move with its test, and should keep working links.

These are regression tests for the library code that repoints and purges picture links. The current expectations show three gaps. In purgeKeepsWhatLinksName, only names with picture extensions are used (gif, png). I don't know whether the link scan depends on the extension. The code that finds names after "src=" may match a file-name pattern with an extension. A teacher can have a picture called just "photo", so I add a file with that name and an IMG tag that links to it. The purge must keep it. Repointing from temp.files to "N(1).files" must also rewrite that link, so the end of the question text reads N(1).files/photo. Checking the end of the text is enough, because the earlier tags are covered elsewhere.

The second gap is in importedTestTakesItsPicturesAlong. SaveState carries both a resource folder (temp.files) and a pending import folder (the folder on the USB stick). On save, the imported pictures are copied and their links are repointed. A question can also pick up a picture after the import and before the first save, and that picture sits in temp.files. The test should require that saveTestAs copies it into "Опрос(2).files" as well and rewrites its link, so the whole text on screen names the new folder for both images. The existing rule still holds: no purge while an import is pending. The imported folder keeps both its files, and temp.files now holds two (stray and added). Since nothing is purged, I expect the added picture to be copied, not moved. The count of two checks that.

The third gap is in testWithoutPicturesMakesNoFolder. Today, after saving a test with no pictures, state.resourceFolder stays "temp.files". A later picture then goes into the folder meant for unsaved tests. That folder is purged, and another editor may empty it, which the new lock in main() exists to prevent. The saved test must take its own folder name, "Без(1).files", even though the folder is not created yet. I don't want to create an empty folder at save time, because the same test asserts that no folder exists. Recording the name is enough. The folder appears when the first picture is written.

Making the purge treat every linked name as precious is better than widening the list of picture extensions. A list would always miss something, like a file with no extension or an upper-case one. Keying on what the text links to is the only rule that never drops a file in use. For the import, the save path has to handle links into both the pending folder and the current resource folder, not only the pending one. Otherwise those links break once temp.files is cleaned.

The library code needs changes to match. The link scanner must accept a bare name, the import save must repoint the temp.files links too, and the saved state must take the stem's folder name. The editor form's m_resourceFolder handling should probably agree with the new folder name after a save, and that still needs a look. The export path already derives its folder the same way an import finds it, which fits.

Edge cases to pin down are a name with a space, encoded as %20, which is already present, a name with no dot, Cyrillic stems with parentheses, and a link inside a non-temp folder ("t.files/my pic.png") that still protects a same-named file. The tests should fix the exact file lists and the exact rewritten text, so a partial repoint can't pass.